In the shell configuration view, the button for the currently chosen shell looks almost the same as the others. Under many desktop styles a checked push button is only a shade darker than its neighbours, so users cannot easily tell which shell is selected. The chosen shell should stand out clearly, the way a selection does. It should also update at once when the choice changes.

In ConfigureShellView::rebuild, each shell gets a checkable QPushButton whose checked state is shell == selected_. The buttons join the picker_ group, and a click calls select(shell). Nothing beyond the style's own checked look marks the choice, and on many desktop styles that look is faint. I want the chosen button to read as a selection: the highlight colour as its background, highlighted-text colour for its label, a bold font and a check mark icon. A style sheet would be tempting, but it can fight the desktop style and spill onto children such as tool tips. Setting the palette, font and icon directly is more contained.

I'll write a small helper in an anonymous namespace that derives everything from isChecked(). It starts from the parent widget's palette, or a default palette if there is no parent, so an unchosen button goes back to the normal colours rather than keeping stale ones. The check mark comes from icons::checkmark(), tinted to HighlightedText at the button's device pixel ratio. That needs the shared Icons header included. I'll call the helper once at creation and again on toggled. The exclusive group unchecks the old button whenever a new one is checked, so both buttons refresh. A test should check that after a selection only the chosen button is bold, carries an icon and uses the Highlight colour for its Button role.